When playback is paused between two pictures, the reported position is wherever the clock stopped, not the start of the picture on screen. Pausing should leave the current position equal to the start of the picture that is displayed. Then the position, the picture shown and any frame exported from that position all agree.

Today the video thread in TPlayerVideo::Step either runs freely and sets Shared.Clock to the ready picture's Position, or it waits in WaitFor until the clock reaches that position and then delivers. Neither path records which picture is actually on screen. So when SetRunning pauses the clock, the position falls somewhere inside the displayed picture's interval rather than at its start. I'll have the player keep a Shown value in the shared state, updated under Shared.Mutex at the moment the picture is committed. Pausing can then set the clock back to Shown. In the free-running branch, Step currently sets the clock without taking the lock, so I'll lock there as well.

In WaitFor the decision to show is made under the lock when Until reaches zero. Setting Shown right there means a pause arriving after that point settles on this picture, even though Deliver has not yet run. Seek must reset Shown to the target, and the pause path should only snap back when it was actually running and video exists. The playback test should check that after a pause the last delivered picture's Position equals GetCurrentPosition.